A time file that holds a NaN or infinite sample is accepted today. It loads as the current response and then poisons every spectrum and scale drawn from it. The reader should refuse such a file as damaged, so the loaded response is never replaced by garbage.

Today the header comment and the TimeFileStatus enum cover four refusals: too few records, a size that is not whole records, a bad rate, and a failed read. Sample values pass through unchecked. One non-finite sample in a file is enough to spoil every spectrum and level scale computed from it. I want a separate BadValue status rather than folding this into ReadFailed or BadSize. The failure is different: the bytes were read and the size is fine, but the contents are damaged. Callers can then show a "damaged file" message instead of "cannot read" or "not a time file".

The check belongs in the read loop, on each sample as it is stored. Samples past the caller's capacity are never read, so a bad value beyond that point goes unnoticed. That matches the truncation rule. Other places need updating too: the status-text switch, LoadTime's refusal switch, and the info command, which otherwise would report the file as "not a time file". Tests should cover three cases: a NaN sample, an infinite sample, and a non-finite sample past capacity, which should read as Ok.